The float arithmetic kernels for FLOAT32 and FLOAT64 (add, sub, mul, div, mod, neg) exist only as explicit template instantiations. Nothing places them into the per-type kernel table, so dispatch cannot reach them through that table. They should occupy their table slots the same way the other kernel families do, so every type's operations resolve through one place.

Right now the float arithmetic file ends with a macro that explicitly instantiates float_add, float_sub, float_mul, float_div, float_mod and float_neg for FLOAT32 and FLOAT64, then undefines the macro. That gives the linker symbols, but it says nothing about which table slot each kernel fills. The integer arithmetic, the integer aggregates and the other float kernels are all moving to registration functions that write into a KernelTable through for_each_type. The float arithmetic should follow the same pattern, or those slots stay empty for the float types. I'll replace the instantiation macro with register_float_arith_kernels, which loops over FLOAT32 and FLOAT64 and sets add, sub, mul, div, mod and neg on table[T]. Taking each function's address instantiates it, so the explicit instantiations become redundant. Unlike the narrow integers, both float types get neg, so one loop covers all six. The comment records the slots as 4 to 8 and 14, in line with the integer side's 4 to 14.

This file needs registration.h for KernelTable, TypeKernels and for_each_type. Something in the central table setup probably still has to call register_float_arith_kernels, and its declaration has to be visible there; I need to check that. If code outside this file names these templates directly, I also need to confirm the definitions stay reachable once the explicit instantiations are gone. A test should build the table and check that each of the six slots for FLOAT32 and FLOAT64 is non-null and points at the matching kernel, for example by running a small add and a small neg through the table.